The UI tests pick the main window's tabs in PageControl1 by bare index numbers such as 10 or 5, and some test files define their own copies of these numbers. If the tab order ever changes, these tests break silently or switch to the wrong tab. Every test should take the tab positions from one shared place.

In the schedule/GPRS test, answersFillParameterBoxes switches PageControl1 with setCurrentIndex(10) so that the GPRS/FTP answers land in the parameter boxes. Only the comment-free literal says which tab that is. Other tests have the same habit. Some keep a local constexpr kGprsFtpTab = 10, and others pass 1, 2, 5 or 6 inline. These duplicates can drift apart from each other and from the real tab order. A new shared header, ui/TabTable.h, exposes named constants in zx::ui. I include it here and use zx::ui::kGprsFtpTab in place of the literal.

I could have given this file its own local constant, as two other test files already do. That would only add one more copy, so those local definitions become using-declarations that point to the shared names. The data-driven round-trip test streams these values into an int column, so it wraps them in int(), probably because the constants are not plain ints. Whatever type the header gives them, setCurrentIndex must still accept them. The behaviour under test stays the same. Only the spelling of the index changes, so the existing assertions are enough, as long as the shared value for the GPRS/FTP tab is still 10.